The virtual amplifier answers DSP memory reads only with values a host wrote before, and zero everywhere else. A memory window over the main window needs reads that reflect the device's live state. Tests also need a way to set the amplifier's MCU values directly.

Today AmplifierProtocol keeps DSP memory in a plain std::map<uint32_t, uint32_t> under mLock. A 0x42 write stores a word there. GetDsp and Memory() look the address up and return 0 on a miss, and ResetLocked clears the map. So a read can never reflect the amplifier's working state, which a memory window with real answers needs. I'll move this into a DspMemory object that keeps writes but answers reads through Read(address, state). The read then gets the amplifier state: working in GetDsp and mStates[0] in Memory(). Write and Clear replace the map's assignment and clear. This keeps the address mapping in one place instead of spreading state lookups through the protocol code.

I'll also add SetMcu under the same lock, mirroring Mcu(). The header comment on Memory() should say it answers as a read does. Tests should pin down three things. A written word reads back unchanged. Reset clears what was written. Memory() and a 0x42-style read agree for the same address.